The clock's warnings, along with other framework, client and app diagnostics, go out as plain uncategorised qWarning or raw stderr prints. That leaves no way to tell which layer a message came from, and no way to filter or silence one part. Every diagnostic should carry a category for its layer so output can be sorted and controlled.

Clock::advance warns with an uncategorised qWarning in two cases: when m_virtual is false, because advancing needs virtual time, and when m_advancing is already set, because advance() was called from one of its own callbacks. Both messages go to Qt's default category, so they cannot be told apart from app or client output, and QT_LOGGING_RULES cannot address them on their own. I will move both to qCWarning under the framework's logging category, fw::lcFramework, from the shared header that Assets and Icons also pull in. The other layers get their own categories, and the scattered std::fprintf(stderr) calls move to qCWarning as well so that everything passes through the message handler.

The message text and the early returns stay as they are. Only the category changes. The QDebug include probably can stay, but that needs a look. A test should run advance() on a non-virtual clock, and reentrantly from a callback, and check that each warning is emitted under the framework category with unchanged text and that no time advances.